Rasterising shapes with many edges spends more time per scanline than it needs to. For each row, the coverage resolver first compacts its list of active edges, then walks that list again to build the row's spans. It also finds the clusters of overlapping spans twice: once to check that the gaps between them can be trusted, and again while accumulating winding. On dense paths these repeated passes add up. The row loop should do less redundant work per row while producing exactly the same coverage for both fill rules.

Right now `resolveRow` makes one pass over `order` to drop edges whose `y1` is not below the row top `ya`, then appends the edges that start in this row from `byRow`, and only then loops over `order` a second time to push a `Span` per edge. I can fold these together. A small lambda builds the span for an edge, and I call it for each surviving entry of `order` and then for each new edge. The span list then holds exactly the row's active set, and `order.resize(spans.size())` gives it the matching length. The empty check moves to `spans`. Growing `order` by resize leaves the new slots value-initialised, so `order` must be written back from the sorted `spans` before the next row reads it. I still need to confirm that this write-back happens on every path out of the function, including the early returns.

The second cost is cluster discovery. `closedClusters` already walks `spans`, extending `reach` to the furthest `hi` so it can find each run of overlapping spans. The winding loop in `resolveRow` then repeats that same scan. I could extract a helper that both call, but that still scans twice. Instead, `closedClusters` clears and fills a new `clusterEnds` vector with each cluster's end index `b`, and the winding loop iterates those ends, carrying `a` forward. The catch is that `closedClusters` may bail out partway through, leaving `clusterEnds` incomplete. The winding loop has to run only when it returned true after visiting every cluster. That holds as long as the false case returns before `int wind`, and I need to check that no other path skips the call.

A test should render shapes with overlapping, touching and separated edges under both even-odd and nonzero rules. It should also cover edges starting and ending within the same row, and rows where everything ends. Coverage must match the previous results exactly.